Requests for the compiled-in client files (the web app's pages and assets) currently wait in the same worker queue as database-backed API calls. Under load, static pages stall behind slow queries or get rejected when the queue is full. These files need no real work, so they should be answered immediately.

Right now the Server takes a single Handler. Every non-OPTIONS request is packaged as a task and handed to the bounded worker pool, even when the router would only fall back to serving a compiled-in client file. That means the cheapest responses compete for worker slots and queue space with database calls. I'm adding an optional second callable to the constructor. It returns std::optional<Response>, runs on the network thread after the preflight check, and returns nullopt to defer to the worker path. It defaults to empty so existing callers keep working, though main and the test harness should pass the Service's new at-once entry point. I considered having Server inspect paths itself, but the router already knows which requests fall back, so the decision belongs with the Service.

If the callable throws a std::exception, I log the error and return nullopt so the worker still answers or reports the failure. Stored bodies should go out as a span rather than being copied into a string. Tests should pin three things. A client-file path must be answered while the workers are saturated. A path claimed by a route, including "/downloads/desktop/", must still go through the worker. CORS and keep-alive headers must stay the same on the fast path.